Tabs are hard to read under a dark desktop theme, and the selected one hardly differs from the rest. Today each tab's text takes a fixed colour, yellow for the selected tab and navy for the others, unless the user picks one, and it is drawn on whatever background the style gives. Tab and subcategory text should be readable in both light and dark palettes, and the selected tab and the pressed subcategory button should stand out clearly. Any colour the user actually chose must still be used.

At present restyle() sets only the checked state, the font and, when the stored colour is valid, a "color:" stylesheet on each tab button. The background is left to the style. The colours applyAppearance passes in are the profile defaults, yellow and navy, and a user who never picked one still gets them. Yellow on a light face, or navy on a dark one, fails badly. Nothing reacts when the palette changes. So I'll make an untouched default mean "no choice": applyAppearance passes an invalid QColor when the stored value equals the default, and I'll pull those defaults into shared constants that the settings reader also uses. Then I'll have tabs take both text and background from the palette, Text on Base for the selected tab and ButtonText on Button for the others. A user's own colour still overrides the text.

I'll put that choice in a public tabColours(index) so a test can check it without rendering. restyle() then builds a full QToolButton stylesheet from it, with the Mid border and a thicker Highlight top border on the selected tab. Because the style is built from the palette, changeEvent has to call restyle() on PaletteChange. The subcategory bar gets the same treatment with palette() references in its stylesheet, which follow the palette by themselves. The test should switch between the standard and a dark palette and require a contrast of at least 4.5 for every tab. It should also check that the selected and other backgrounds differ and that a chosen text colour survives.